Today the Kolmogorov-Smirnov result cannot report which data went into it or hand over its p-value in the structured form the other nonparametric tests are getting. The wanted result records the data used and gives D's p as a class. The class is either below the significance level reached, or above the largest tabled level: 0.10 for the exact table, 0.20 for the asymptotic one. This keeps the result consistent with the sibling tests.

At present KolmogorovSmirnov holds the critical-value table (exact or asymptotic) and a significance level. The level is the smallest level reached, or 0.5 as a sentinel when none is reached. Callers can read it directly or through significant() and exact(). Nothing on the struct says which variables or groups were used, and there is no list of p-values. The sign test, median test, Kruskal-Wallis, U test and others now carry a DataUsed member and a p_values() method returning PValue entries from frame/result.hpp. I am giving this struct the same members so that a generic consumer can treat every test alike.

The one subtle part is the p of a critical-value test. There is no exact number, only an interval. When a level is reached, p is below that level. When none is reached, the 0.5 sentinel must not be passed on as a p. It has to become "above 0.10" for the exact table or "above 0.20" for the asymptotic one. A test should pin down both tables in both the significant and the non-significant case. The function that builds the result also needs to fill in `used`, probably from the sample table, as sign_test does.